The screen tests have grown into many tiny cases that each open a screen, check one thing and tear everything down again. Several pairs check two sides of one behaviour, and the mode-adoption cases sit behind a parameterised fixture that hides what each row means. Fold the overlapping cases together so the file is shorter and cheaper to run, with nothing checked less than before. Tests that touch the display settings must also leave the display reopened as it was, so a later test never starts on a display that is still marked lost.

Right now the makers' logo has one test that lets it run out and another that clicks it away. The credits are split the same way. Help has one test with a readme present and one without. Each of these pays for its own fixture setup to check one half of a single behaviour. I'll merge each pair into one test. After the timed run I open a fresh ContextBFLogo or ContextCredits and click it, expecting bFinished. The fade-in check on the logo's picture alpha moves to the top of the merged test and gets a message. For help, I start without a readme, so the documentation button is disabled and clicking it does not quit. Online help then sets urlToOpenOnExit. After that I clearStack(), write readme.htm, open help again, and check that the button quits and stores the readme path.

AdoptModeTest is a TestWithParam over a ModeCase struct, with the comments floating above the INSTANTIATE list. I'd rather have a plain TEST that loops over a local table, where each row carries a "what" string that is streamed into every expectation. A failure then names its case without needing a parameter index. The explicit "changed" column is redundant. adoptMode should return true exactly when the resolution or full-screen flag it was handed ends up different, so I derive that expectation from the row. This also tests that the return value and the outputs agree. The rows stay the same: shown as stored, smaller window, no full-screen mode, only a larger full-screen mode, an odd size, smaller than any offered size, and resolution 0.

AutomaticConfigurationKeepsAModeThatFits stores resolution 1 windowed and expects checkDisplaySettings() to return false and nothing to change. The remaining automatic-configuration test already asserts checkDisplaySettings() is false once a shown-as-is mode is stored, and the "shown as stored" rows cover adoptMode leaving a fitting mode alone. So I drop that test.

The main change is in what the automatic-configuration test expects after the mode is stored. It checks bRestartRequested today. The new expectation is that pKiv->mode is Kiv::MODE_DISPLAYLOST, so the frame reopens the display in the stored mode. I need to confirm the settings code really sets that mode rather than only raising the restart flag. A lost display then has to be undone by the guard. The old DisplaySettingsGuard comment says nothing reopens the display, yet this test runs frames afterwards. So the destructor will restore the saved fields and clear bRestartRequested, as it does now. It will then switch to MODE_DISPLAYLOST and back to MODE_OK, which is the same pair the texture tests' loseAndRestoreDisplay helper uses. That reopens the display at the restored size whatever state the test left.

The guard itself can shrink. It can be a struct with default member initialisers that snapshot the graphics flags, the screen size and the stored resolution and full-screen flag as tuples, restored with std::tie. Member order matters here. graphics has to be declared first because the tuple initialisers read through it. The stored tuple uses int32_t for the resolution field.

For the includes, KivGraphics.h, <filesystem> and <functional> are no longer needed directly, and <tuple> comes in. The help test still writes with std::ofstream and uses folder paths, so I must check those declarations still arrive through the test-support header before dropping <fstream>. The tests should pin down a few things. Both endings of the logo and the credits. Each mode row, with its "changed" result consistent with the outputs. The display marked lost after auto-configuration, and checkDisplaySettings() settling to false. The documentation button's state with and without a readme.